The password dialog source is not laid out the way the project's formatter expects. The window-opening call is wrapped over two lines, and a one-line function body sits on a single line. Reformat it to the project style so formatter checks and future diffs stay clean. Behaviour must not change.

In BuildPasswordDialog, the tk::OpenWindow call passes PasswordDialog, the geometry, texts::PasswordTitle and tk::StyleCaption, but the last argument is wrapped onto a second line. That suggests the earlier formatter setting used a narrower column limit. PasswordDialogForUnpacking is written as a single line that returns false, while other non-empty functions use a multi-line body. The formatter configuration probably now allows a longer line and no longer allows short functions on one line. That would explain why this file differs from what the formatter produces.

I'll rerun the formatter on the file rather than edit it by hand, so the result matches whatever the config produces. I'm touching only whitespace and line breaks. The argument values and the early return 0 stay the same, and so does the false result of PasswordDialogForUnpacking. PasswordDialogForPacking keeps its empty inline body, which the formatter leaves alone. Other files may need the same reformatting pass. There's no behaviour to test, so a formatter check in CI is what should pin this down.